The error-text unit test switches the whole process to German and installs a translator. It never undoes either, so later cases can inherit that state. German error wording should be checked only in the per-locale window test, by typing a real expression.

Right now germanKeepsTheQuotedPartAsTyped sets LANG to de_DE.UTF-8, unsets LANGUAGE and calls InstallUiLanguage on the application instance. It then compares ErrorText and NoticeText against German strings. Nothing resets the language afterwards. The other slot expects ErrorText to pass the message through unchanged, so the result depends on test order. I am removing that slot and the UiLanguage include it needed, which leaves this file checking only the untranslated pass-through.

I want the German coverage to live in the locale-driven window test. That test already runs once per locale, so it is the natural place. It will evaluate "sin 30" and expect "sin30\n\r Nicht auswertbar: sin30", and the English row will expect "Unable to evaluate sin30". That still shows the quoted part stays as typed. The German NoticeText string will no longer be checked here, so where else it is covered still needs a look.